The linear-analysis plot painting code and its window code each define their own copy of the radians-to-degrees constant and the BGR-to-QColor colour helper. The two copies can drift apart. Both should share one definition so the plot and the window always agree on angles and colours.

Right now this file's anonymous namespace holds its own RadToDeg constant and a qcolor helper. The helper turns a 0x00BBGGRR value into a QColor by pulling out the low byte as red, the middle byte as green and the high byte as blue. The other source file repeats both word for word, and that file also keeps a DegToRad constant that nothing else duplicates. Duplicates in anonymous namespaces compile fine, but a fix made to one copy would quietly miss the other.

I'll put both into a small linrpaint namespace in the shared header that both files already include. That header sits next to LinrMode. The constant becomes inline constexpr and the helper inline, so each translation unit can see them without breaking the one-definition rule. The header then needs QColor and cstdint. Each file adds using namespace linrpaint and drops its local copies, so calls like qcolor(s.Monochrome ? Black : Yellow) stay the same. DegToRad stays local to the file that uses it. A test should check that qcolor(0x0000FF) gives pure red and qcolor(0x800000) gives navy, and that RadToDeg is unchanged.